The flat-rate income dialog (9% income and dividends) still uses the old naming style. Its widget members carry type prefixes (edIncome_, edWithheld_). It calls the field kind edtDigital, its element enum values start with "k", and its check function is capitalised. The rest of the codebase is moving to descriptive, role-first member names, scoped-style enum values and lower-camel free functions. Mixed conventions make the dialogs harder to read and search side by side. Bring this dialog in line with the new convention without changing its behaviour.

FlatIncomeDialog builds two edits, one for the income sum and one for the withheld tax. It caps them and the payer's INN, KPP and OKTMO fields at 160 pixels. It loads the source, lays out captioned rows and, on accept, runs the flat-income check. If the check returns a non-zero element, goToElement moves focus to the field that failed. The names follow the older Hungarian-ish style: edIncome_ and edWithheld_ for the members, FieldKind::edtDigital, the kFlat…Element enum values, and CheckFlatIncomeDialog with a capital C. None of this is wrong, but it no longer matches how the neighbouring code is being written. ThirtyFiveDialog and BusinessScreen are being moved to names like withheldEdit_, incomeEdit_, documentedBox_ and amountsGroup_.

I'm renaming, not refactoring. The members become incomeEdit_ and withheldEdit_, role first with the widget kind as suffix. The field kind becomes FieldKind::Digits. The enum values lose the k prefix. The check function becomes checkFlatIncomeDialog, matching checkThirtyFiveAmounts and checkNonResidentIncome in the shared header. I'm also renaming kFlatIncomeElement to FlatIncomeAmountElement rather than just FlatIncomeElement. Dropping the k alone would give FlatIncomeElement, the same name as the enum type, so the value name can't be a plain prefix strip. "Amount" also matches the comment, which describes it as the income sum field. I'm keeping the underlying numbers 1 through 6. The payer focus path casts the element straight to PayerField, so the first four values must still line up with the payer check's numbering.

Object names passed to field() and moneyField() ("edIncomeSum", "edTaxWithheld") stay as they are. They are runtime identifiers that tests or styles may look up, so renaming them would be a behaviour change and not a cleanup. Field widths, the 12-digit limit on the withheld field and the dialog captions also stay untouched. The comment on income versus taxable amount keeps its meaning.

Several things have to move together or the build breaks. The dialog header's member declarations need the new names. The header declaring FlatIncomeElement and CheckFlatIncomeDialog changes alongside, as do its callers and any test that calls the check or compares against the kFlat… constants. FieldKind::edtDigital is being renamed project-wide, so every field() call using it, ThirtyFiveDialog included, has to switch to Digits. I should grep for the old identifiers after the edit so no stragglers remain in tests or other dialogs.

Existing tests should pass unchanged apart from the renames. The test worth pinning down is the element mapping. A check failure on the income amount should focus the income edit, and one on the withheld tax should focus the withheld edit. The payer elements 1 through 4 should still route to the matching payer fields. That confirms the renamed enum kept its values and goToElement still maps each one correctly.